Reading an object back from a stream leaves its ownership to each caller to sort out. The caller gets a raw pointer and has to guess whether it now owns it. It might be a class descriptor or a back reference the stream still holds, or an object of the wrong type that nobody will free. The scene readers each handle this differently, and the geometry coder tests simply wrap whatever comes back in a unique_ptr. Reading a top-level object should hand over only something new of the requested type that the caller really owns. Anything else should be dropped together with the stream, with no leaks and no double deletes.

The geometry coder tests read records back in two ways. Most call the typed read for GeoPolarAdaptativo or GeometryCoder. TruncatedParameterRecordsReadAsNothing calls the untyped ReadObject. Both results go straight into a unique_ptr. That works only if every pointer returned is a fresh object the test owns. The reader does not promise that. The scene loader shows it: after ReadObject it deletes anything that is neither a scene nor a ClassDescriptor, because descriptors belong to the stream. The scene test helper drops a non-scene pointer without freeing it. A unique_ptr<PersistentObject> around a raw ReadObject result could therefore end up deleting a descriptor the stream still owns. The typed read probably has similar gaps: a back reference passed through it is not the caller's to delete either.

The root cause is that "read an object" and "take ownership of a new object" are one operation. ReadPredictor shows the reader can tell them apart. Today it compares Tell() before and after the read and treats anything longer than 4 bytes as a new record. I want the reader to track ownership itself. ReadPredictor can then ask Claim whether the predictor is unclaimed instead of guessing from byte counts. On top of that, a top-level read becomes "read a new object of type T". It returns the object only if it is freshly created, unclaimed and of the right type. Otherwise it returns null, and the stream frees it when the stream goes away.

I could instead keep the existing calls and add the delete-if-not-a-descriptor logic at every call site. The scene loader already does that. But every test and helper would have to repeat it, and the two scene readers already disagree about what to do. Putting the rule in the reader gives one place where a stray object is either handed over or dropped.

Edge cases matter here. A truncated record must still read as nothing at every prefix length; these tests step through each length from 0 to just under the full size. A back reference at the top level must now give null instead of a borrowed pointer. An object of the wrong kind, such as a node where a matrix chain belongs or a nested scene where materials belong, must be freed with the stream. Children reached through such a stray object still stay in the hierarchy if something the caller keeps refers to them. The scene test for wrong-kind objects covers this. It checks that the matrix chain and materials come back null, that the root's matrix is dropped, and that the root's firstChild survives.

Besides this test file, the testing_coders ThroughStream helper, both ReadScene functions and ReadPredictor need updating. The manual cleanup in the scene loader disappears, and the test helper's ADD_FAILURE for a non-scene record goes with it. Other users of the typed read elsewhere in the project probably need the same look.

In this file the change is mechanical. Every top-level read becomes the new-object read for the same type. The truncation test asks for a PersistentObject so it still accepts any class. The tests should still pin down the same behaviour. Adaptive table entries keep their widths and byte counts. Hostile float parameters still give a coder that decodes without crashing. Round trips through the header still produce a reader. The sanitizer build should report no leak and no double free.